Patch downloads go through the plain client's single exchange call, which reads the whole reply body into memory and caps it at a size limit. A patch of several megabytes should instead be streamed to a file on disk as it arrives, with progress reported along the way. The downloader needs the first half of an exchange on its own: connecting, sending the request, reading and checking the reply head, and reading the announced length. It should behave exactly as an ordinary exchange does, so no duplicate logic drifts apart.

Today Exchange does everything in one go. It clears the reply, sets Content-Length when there is a body, and builds a PlainConnection from the wait rules. It connects to the resolved addresses, sends the request head and any body, and calls ReadHead. It then parses the Content-Length header with ParseLength, logging an unreadable value, and finally checks the announced length against the limit and collects the body into the buffer. The streaming patch downloader needs every step up to the body itself, but it cannot take a byte limit and a memory buffer, because it writes chunks to a temporary file and reports progress as it goes.

I'll split that front half into two members so that Exchange and the downloader share them. Begin takes a connection the caller owns and does the connect, the sends and ReadHead. It hands back the head and the bytes of the body that arrived with the head. AnnouncedLength is static because it only reads the head. It reports whether a length was announced and fails, with the same log line, when the value isn't a plain number. I'll have Exchange call both and keep its limit check and body reading as they are, so its behaviour stays the same. A copy of this code in the downloader is the route the existing code invites, but two copies would drift apart, for example in the header setup or the length parsing. The caller has to own the connection because the rest of the body still comes through it. An absent Content-Length must stay distinct from a malformed one.

The header comment has to say that bodyStart may already hold part of the body. The downloader tests should cover a short body, a stalled body and a missing length, and the existing exchange tests should keep passing unchanged.